In the database window the list of names sorts badly whenever a name contains an accented letter. "äXE" lands after "ZETA BLADE" instead of among the A's, and ß, Ä and Ö sort after every plain letter. Users scanning for an item by name cannot find it where they expect it. The list should sort with case and accents ignored: Ä and ä with A, Ö with O, ß as SS. Names that come out equal should keep a fixed order based on their bytes.

Reload fills the list with plain QListWidgetItems holding the upper-cased name, converted with ToQt. UpperAscii touches only a-z, so an accented first letter stays as it is. The list's ordering is probably the default QListWidgetItem comparison, which compares the Qt text code point by code point. That comparison puts "äXE" after "ZETA BLADE" and ß after "SZ". So the fault is in the comparison, not in the data.

I mean to give each entry a small QListWidgetItem subclass, NameItem. It keeps the upper-cased name's bytes and overrides operator< to call a name-order comparison, NameLess, from gui/NameOrder.h. That header may need writing or checking. NameLess compares the bytes with case and accents folded and ß expanded to SS, and breaks ties on the raw bytes so equal keys keep a stable order. I am not using QCollator or localeAwareCompare. Their results depend on the machine's locale, and a test could not fix the order. Comparing the stored std::string also avoids decoding the text again on every comparison. If the other item is not a NameItem, the override falls back to the base comparison. The display text, the upper-casing and the key role do not change.

Tests: the existing test expects "äXE" between "ALPHA RING" and "ZETA BLADE", with the empty name still first. A new test loads names whose raw bytes carry Ä, ä, Ö and ß next to plain spellings. It pins down ÄRGER before äXE, OAK before ÖL, and SR, ß, SZ in that order. It also checks that "Alpha" and "ALPHA" both show as ALPHA, side by side.